The read-only grid and its current-row lookup live in a products-level helper header. So the kit viewer form and several other forms depend on that header just to build a grid, while every other field comes from the shared Campos module. Grid construction and row lookup should come from the same shared field module, so forms stay consistent and the extra dependency goes away.

Right now TFormVerKits builds DBGrid1 with GradeSomenteLeitura over the Kits model. In done() it reads the selected row with LinhaAtual before returning the kit code through Devolve. Both helpers come from products/Grades.h, while the button and the other widgets already come from the Campos module. I want the grid creation and the row lookup to be Campos::Grade and Campos::LinhaAtual. Then the include of products/Grades.h can go from this form. The same swap is needed in the other forms that use these helpers: the kit lookup, the payables titles, the kit items, the purchase-order viewer, and the fiscal-note entry.

The behaviour has to stay the same. The grid should still be read-only over the given model. The row lookup should still return a negative value when nothing is selected, because done() guards with linha >= 0 before calling Kits->valor. I still need to check that the Campos versions keep both of those. Whether Grades.h can be deleted depends on any remaining users, which I probably need to search for. A test should confirm that closing with no selection returns nothing and closing with a row selected returns that row's CODIGO.